The high-score table and the error log are both written to whatever directory the game is started from. That leaves files in odd places and fails in read-only folders. Worse, a table that exists but cannot be read is treated like a missing one: the defaults are loaded silently and the player's real scores can be overwritten on exit. Failed saves are also not reported. I want the table kept in the per-user data folder and the log in the per-user state folder. A table already beside the game should stay where it is. Read or save failures should tell the player what went wrong, and the existing file, or a directory with its name, should never be touched.

Today `Menu::load` calls `highScoreFile::read(highScores, setup)`, which returns a plain bool. When it returns false, the code falls back to `readDefaults`. That bool mixes up two very different cases: "there is no file yet" and "there is a file, but reading it failed". In the second case the defaults win without any notice, and the next save writes over scores the player still has on disk. The error log has a similar limit. `ErrorLogger::writeReport` builds its "Error:" line only from a message-table id plus arguments, and it creates "logError.txt" relative to the working directory.

So the first step is to make the read result three-way: no file, file read, or failure with a reason. The reason should be the system's error text, so the player sees something like "Input/output error" or "Is a directory". That message is composed at run time, which a message-table id cannot carry. The logger therefore needs a way to show a caption from the table together with free text, and to log that same text with a description. I move the formatting out of `writeReport` so it takes a finished error string. The two existing id-based paths keep formatting as before, now before the call.

For the location, one option is to move an old table from the working directory into the data folder. I would rather not move players' files. If "Quadrill.dat" exists in the working directory I use it; otherwise the table lives under the data folder, which follows `XDG_DATA_HOME` (`XDG_STATE_HOME` for the log). The override used by the test setup, `QUADRILL_DATA_DIR`, is unset in the location tests. The log goes to the state folder wherever the game runs. If that folder cannot be created, the log is dropped, because the message box has already told the player.

Edge cases matter here. If the read fails, the game should still start on the defaults, but the menu must remember not to overwrite the file on exit. A directory named "Quadrill.dat" has to produce a message containing "Is a directory." and stay empty afterwards. A save goes through a temporary file and a rename, so a failed rename leaves the old file intact. The message says so ("The old file, if any, was left as it was."), appears exactly once, uses the "General error!" caption, and the same text reaches the log. Separately, a start-up failure in the window system should keep the platform's reason in the log, for example "nosuchdriver not available" under `SDL_VIDEODRIVER=nosuchdriver`.

Other places need updating too. `highScoreFile::read`/`write` take a path and an out-parameter for the reason, so the unit tests for the file format must pass `dataFolders::highScorePath()` and compare against the found-state. The scratch directory's listing should also show that no temporary file is left behind.

The start-up tests should pin down the following:
- With only the XDG variables set, the defaults land in "data/quadrill/Quadrill.dat" and nothing appears in the working directory.
- A working-directory table is then used and kept, while the data-folder copy is unchanged, and no messages appear.
- With read faults injected, exactly one message starts with the composed text, the defaults ("Ball") are in force, and the file bytes survive quitting.
- A directory in the table's place is reported and left alone.
- After changing a player setting so a save is needed, a failed rename is reported once, with the exact caption, text and log entry, and the stored bytes stay the same.